When a late reply from another device, or an older reply of the same device, shares one read with the reply we want, the packet buffer often cuts that read off partway into the wanted reply. The exchange then treats the reply as broken. It should be able to read the rest of that reply. It must do so within the same read's wait, so that an exchange never waits longer than one time-out.

Today TComConnection::ReadBytes starts a local QElapsedTimer on each call and loops until it has Count bytes or ReadTimeout has passed. Once it returns, nothing can fetch more bytes under that same deadline. A second Receive would start a fresh time-out. That could double the wait of an exchange whenever a stale reply pushes the wanted one past the end of the buffer.

I will keep the read's start time in a member and split the loop out so it runs against that start time. Then a "read on" call can reuse the remaining time instead of starting its own. The base TConnection gets a default read-on that returns nothing with the time-out message. Because of that, that message has to be declared ahead of the class.

Edge cases: there may be no read begun yet (the timer is invalid). The request can be bounded by the caller's span and by the internal buffer. The port may be closed, which reports the not-open message.

The serial test should pin down two things. After reading 6 of 10 bytes, a read-on returns the remaining 4. A further read-on fails quickly, well under the time-out, with count 0 and the time-out text. The network exchange tests cover the reply that gets read on.